When a card recreation is cut short, the user is left with a deleted and half-remade bank and nothing says so. This happens when the session ends (logout or shutdown) at a box between chances or during a chance, or when the user closes the recreation panel mid-chance and answers Sim to every question. Worse, the program may offer to back up that broken bank over the good archive. The program should instead leave the tables at rest and keep the good backup untouched. At the next start it should tell the user that the recreation did not finish, how many of the cards the bank now holds, which chances were completed, and where F12's copy of the former bank is.

The crash-safety test file already drives the real program through the generation_end_worker helper. In endedByTheGenerationWindow it builds a sold bank inline: it restores working names, fills the 75x20 card table with 200 cards across three chances, each marked with a buyer, then gives the tables their at-rest names. The new scenario needs exactly that starting point. So I will lift that block into a static helper, makeSoldBank, and have both tests call it. Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() right after the call and return early. Otherwise the test would carry on with a folder that is half prepared.

The cause sits in the recreation code. Before anything is deleted, nothing records that a recreation has begun. The other files show the fix going in: a note is written under tmp in the event folder before deletion, and a recreation that did not end whole is told at the next start. The unit tests in TestRecreation cover the note logic with hooks. TestRecriar checks that the panel offers no backup. What neither of them proves is the end-to-end path through a separate process that is ended by the session, and then a fresh start that reads what is on disk. That belongs here, next to the other session-end cases.

The new data-driven test, recreationCutShortIsToldAtTheNextStart, takes the worker mode and an optional box text as its rows. The "backup" mode is used with the box before chance 2 ("Processo de Recriação da Chance 1 foi Concluida") and with the box before chance 3 ("Concluída a Chance 2"). There is also a "run" row, where the session ends during chance 2, and a "stop" row, where the panel is closed during chance 2 and every box is answered Sim. Each row seeds a BackupBingo6.zip with known bytes. The worker is given the folder, the config dir, the mode, the backup dir and, where there is one, the box text. The test then waits through testsupport::endSessionAtWaitingBox and requires the program to exit normally with code 0.

The assertions I want are these. The archive still holds the good bytes, and the output never mentions "Backup dessa Nova Base". The output contains "waiting: ", so the session really ended at the intended point. requireAtRest holds afterwards. After that the test counts what the bank actually has, using sqlite3 through sqlRows: total cards in 1 to 200, those with a chance 2 grid, those with a chance 3 grid, and those still marked Comprador. It requires fewer than 200 chance-3 cards and no buyers left, because the bank was deleted and remade.

Finally, a Tdm is created and a TForm1 is shown and closed under a MessageRecorder, and exactly one recorded message should mention "Recriação". That text must say "não foi concluída" and "tem N das 200 cartelas", and it must give the per-chance counts in the form "N na Chance 1, M na Chance 2 e K na Chance 3". The wording about which chances are done is derived from the counts: if there are fewer than 200 cards, none were done; if chance 2 has fewer than 200, only chance 1 was done; otherwise chances 1 and 2 were done. The message must also name the native path of tmp/bingo.txt, F12's copy.

The expected text is computed from the database rather than hard-coded, so the test does not depend on exactly how far a chance got before the session ended. The only fixed point is the row's stopping box. I should check later that endSessionAtWaitingBox handles the empty-box rows, where the program may finish without any line being sent.